The Manage menu's disposal commands ignore which view is on screen. With the grouped view shown, a user ticks rows, picks "Delete selected duplicates to Recycle Bin", and is told nothing is selected. The commands should act on the view the user is looking at: the ticked rows in the grouped view, the marked entries in the full list. After a deletion, the "files are marked for deletion" summary should show only what is still selected. Today a stale count can stay behind in either view.

Right now the Manage menu's delete and zip-and-delete entries are hooked straight to Deleteselected1Click and Zipanddeletefiles1Click. Both work only on the full list's marks. The grouped view has its own commands (lvRecycleBinClick, lvZipDeleteClick, lvRescueVClick) that act on checked rows, but the Manage menu never reaches them. So with the grouped view up, the full list has nothing marked and the user gets the "nothing selected" answer. MoveSelectedClick has the same problem, and it also hits the filter check even though filters should not matter for the grouped view.

I will add two dispatchers, DeleteSelectedClick and zDeleteRClick, and hook the menu to them. Each one branches on page_.fullListShown() and calls the existing full-list or grouped handler. For rescue, MoveSelectedClick keeps its disk-space check first and then hands off to lvRescueVClick when the grouped view is shown. I am not merging the two selection models, because the grouped handlers already prune the grouped view correctly; routing to them is the smallest fix.

The counts are a second problem. After a grouped run, run() prunes the grouped view and switches pages, but nothing recomputes the info text, so I will call updateGroupWarnings() there. After showResultLists, the new model drops the selection silently, so markedChanged() needs to be called too. The test opens x.txt's groups, ticks paths[1], and checks that the info text reads "1 files are marked for deletion". It then deletes through popManage and expects paths[1] gone, paths[0] kept, FIDListB at 4 and empty info text. Finally it repeats the delete in the full list and expects the info text to be empty again.